Import records are costly to hold for large texts. Each statement owns its own vector of aliases, and each imported name, alias and module is its own heap string. A generated text with hundreds of thousands of import statements therefore turns into hundreds of thousands of small allocations, and the scan cache keeps all of them alive. The goal is to store one text's statements compactly and cheaply. Callers should still be able to iterate and index the statements as before. Non-ASCII names must still be normalized after scanning, and whole results must still be comparable for equality in tests.

Today a scan produces a std::vector<ImportStmt>. Import holds a std::vector<Alias>. ImportFrom holds a std::string module plus its own alias vector. Each Alias owns a std::string name and a std::optional<std::string> asname. The types default their operator==, so tests compare whole vectors directly. scan_source walks the result and rewrites non-ASCII names in place through a normalize lambda that assigns to the string. The cache then wraps the vector in a shared_ptr.

The cost is structural: at least one allocation per statement and one per name longer than the small-string buffer. That holds no matter how the scanner itself is tuned. The fix is to own all of one text's storage in a single container. The characters go into a few text blocks that the list owns. The aliases of every statement go into one contiguous array. Alias then becomes a pair of string_views, and each statement's names become a span into that array. An empty asname can stand for "no `as`", because a real alias after `as` is never empty.

I could instead point the views into the source text. Normalization produces new strings, though, and the records outlive the decoded text in the cache, so the list has to own its bytes. Blocks start with a doubling from 2048, so the first is 4 KiB, and they grow from there. They never move, so views into them survive a move of the list. The alias vector's buffer also moves with the vector, so the spans stay valid after a move. Copying would leave views pointing into the source list, so copy is deleted. The alias array can reallocate while statements are being added, so spans cannot be taken early. While building, I record each statement's first alias index, and finish() turns those indices into spans. It also trims aliases added after the last ended statement. After finish, replace_name and replace_module write new views into existing slots. That never grows the alias array, so the spans stay good.

Equality has to change as well. A span has no operator==, so the defaulted comparisons on Import and ImportFrom go away. In their place comes a same_statement function that compares the module, level, site and name contents, plus an ImportList operator== built on it. Sites stay mutable through site(i) during building, because the exact scanner fills them after the grammar's pass. reserve estimates names per statement from what it has seen so far. reserve_names grows at least geometrically, so callers asking in small steps don't cause repeated reallocation.

Callers change too. scan_source moves to replace_name and replace_module; normalize maps an empty view to an empty string, so the host service is not asked to normalize a missing asname. The cache holds a shared_ptr<const ImportList>. ExactHost::walking takes the list, and it builds its target std::string explicitly from the module view. The record tests can no longer build expected values as ImportStmt literals. They compare described strings instead, and they check the tree walk against the streaming parse using the list's ==. The scanner and parser that produce lists probably need the same building calls, which still needs a look.

Tests should cover the following. Views and spans still read correctly after the list is moved. Names added without an ending statement are dropped by finish. Statements with zero names get empty spans. Equality distinguishes different sites, levels, modules and asnames. Normalization of a non-ASCII name, alias and module goes through the replacement calls and leaves ASCII statements untouched. A text with many statements, or one name longer than a block, is kept intact.